Pasting a very long text into a page field makes the editor crawl. Every change of state lays each page out again, and every field's text is broken into lines from scratch each time, even when nothing about it has changed. A shrinking title re-measures its whole text at each size it tries. Beyond a point the exact height of a huge text doesn't matter, because nothing past roughly twice the page is visible. The editor should stay responsive with enormous texts, and short, ordinary texts should measure exactly as they do today.

Today `measureText` builds a fresh `QTextDocument`, sets the plain text, applies the style and counts the lines of each block. That is a full layout of the whole text on every call. `applyTextStyle` makes it worse: it sets the default font, the default text option and the text width unconditionally. Each of those setters lays an already laid-out document out again, even when the value is the same. The same function also runs on live field documents, so a restyle that changes nothing still pays for several relayouts.

I see two separate causes. First, identical measurements are repeated: a view lays its page out again on every state change with mostly the same texts, and the shrink loop tries many sizes. Second, a huge text is measured in full even when the caller only needs to know that it goes past a limit. For the first, I'll keep the recent measures in a small most-recently-used list. The key is the text, the font, the alignment, `lineHeight` and the width. The colour plays no part in the layout, so it stays out of the key. A `thread_local` deque with about 48 entries covers a page's fields plus the sizes a shrinking title tries. A linear scan over that few entries is cheap as long as the comparison checks width, alignment, line height and text length before comparing fonts and full strings. Hashing the key instead would mean reading every character of a long text on every lookup, which is what I'm trying to avoid. In `applyTextStyle` I'll guard each setter with a comparison against the current value.

For the second, I'll add `measureTextWithin`. It lays out growing beginnings of the text, starting at 4096 characters and multiplying by four each time. It stops as soon as a beginning is taller than `maxHeight` or has more than `maxLines` lines, where 0 means no line limit. A beginning never has more or taller lines than the whole text, so a text within the limits always falls through to a full `measureText` and comes out exact. The geometric growth keeps the wasted work to a fraction of the last layout. A text shorter than the first beginning skips the loop entirely. `TextMeasure` gains a `whole` flag, which is cleared only on the early return, so callers can tell the figures are a beginning's and already past the limit.

The cut must never fall between the two halves of a surrogate pair. If the character just before the cut is a high surrogate, I'll cut one earlier. Beginnings go through `measureText`, so they are cached under their own text and can't be mistaken for the whole. The layout helper moves into an anonymous namespace next to the cache.

Callers have to change as well. `fieldHeight` should measure only up to a tallest-field limit of twice the page height. The auto-shrink should call `measureTextWithin` with an infinite height and its `maxLines`. Because a smaller size never wraps into more lines, it can bisect over the same sizes the old stepping produced. Outside measurement, `PageTextField::restyle` can take a long text out while restyling and put it back in one edit block. The app bar title can elide only a beginning and cap its tooltip.

Tests should pin down the following. A short text measured within limits equals `measureText`, with `whole` true. A text far beyond the limit returns `whole` false and a measure that is past the limit. Repeated measurements give identical figures. A cut next to a surrogate pair leaves the pair intact. Applying the same style twice changes nothing in the measured result.